Every simulation step, the simulated motor recomputes values that change only when the settings or the supply input change. These are the output polarity from the inversion setting, the effective stator current limit, whether the lower supply current limit is usable, and the three supply-voltage fault bits (undervoltage, bridge brownout, over-supply). This is wasted work in the hot per-step path, and the same formulas are repeated in several places. These values should be derived once, when their inputs change, with step behaviour and reported faults left exactly as they are.

Right now the per-step code keeps re-deriving things from settings_. The constructor and Control both compute polarity_ as settings_.inverted ? -1.0 : 1.0, and Control does it on every step unless the action is Follow. Actuate rebuilds the stator limit each step, using settings_.statorLimit when statorLimitEnable is set and kInfinity otherwise. It also checks supplyLowerLimit > 0 and < supplyLimit before looking at timeAboveLowerLimit_. Sense ORs together three FaultIf tests against kUndervoltage, kBrownout and kOverSupply and passes them to SetFaults under the three-bit mask. None of these inputs changes between steps unless Configure or SetInput(SupplyVoltage) runs.

My plan is to store the derived settings values in a small terms_ struct that Configure fills in right after ParseMotorSettings. It will hold polarity, statorLimit, and a supplyLowerUsable flag. The struct lives next to settings_ in the header and has defaults, so a default-built object is consistent before Configure runs. Putting the derivation in Configure means any path that changes settings also refreshes the terms, as long as the settings are changed through Configure. I still need to check whether anything assigns settings_ directly. If something does, the terms would go stale. One alternative is a cache invalidated from each setter, but the code has a single place where settings change, so a simple eager recompute there is easier to reason about.

The supply faults do not come from settings. They depend on supplyInput_, so they need their own stored word, supplyFaults_, kept next to supplyInput_. I'll turn the three comparisons into a constexpr SupplyFaults(volts), add a kSupplyFaults mask constant, and call the function in two places: in SetInput's SupplyVoltage case after clamping to non-negative, and in the constructor, because supplyInput_ starts at 12.0 and the stored word defaults to 0. Sense then just calls SetFaults(kSupplyFaults, supplyFaults_). The comparisons must stay exactly the same: strict < for undervoltage and brownout, strict > for over-supply. The clamp with std::max(0.0, value) still runs before the faults are computed.

Some edge cases. Actuate still checks settings_.supplyLimitEnable and settings_.supplyLowerTime directly. Only the static part of the lower-limit test moves into terms_, and the timeAboveLowerLimit_ comparison keeps running every step because it depends on state. The Follow path in Control writes polarity_ from the leader, so the guard stays and only the fallback value comes from terms_.polarity. In the constructor, Configure runs before polarity_ is set from terms_, so the order is right. I should also look at whether supplyInput_ gets written anywhere other than SetInput. A direct write would leave supplyFaults_ out of date.

Beyond the header fields, I need to search for any other reads of settings_.inverted, statorLimit or the supply-lower logic elsewhere in the class. I'd move those to terms_ too, so the derivation lives in one place and can't drift.

Tests should cover three things. First, supply fault bits should follow voltage changes made through SetInput: just below and just above each threshold, at exactly the threshold, and with a negative input clamped to zero raising both undervoltage and brownout. A freshly constructed motor at the default supply should report no supply faults. Second, changing inverted, statorLimitEnable, or the lower supply limit through Configure should take effect on the next step. Third, a lower limit equal to the main limit, or zero, should never take over.